The S/MIME tests check the same PKCS #7 details in several places. Signer serials, issuer parts and names, attribute OIDs and recipient serials are asserted field by field in the PKCS #7 info tests, and the full listing of those structures is also checked through rows in SmimeRows_test. Each test file also keeps its own copy of a small helper that reads a test certificate's serial number. The PKCS #7 info tests should keep only what the listing rows cannot show: edge behaviour such as out-of-range indexes, a signed structure with no certificates, and input that is not PKCS #7.

Today the PKCS #7 info tests read structures made by the openssl command and check them field by field. For detached.p7s they assert one certificate and one signer whose serial matches alice's. They check the signer's issuer parts and issuer name, the first three attribute OIDs in order, and that each of those three attributes' values carry tag 17. A second test checks that opaque.p7m is signed with one certificate and one signer. It checks that enc-two.p7m is enveloped with recipients bob and carol, carol's issuer name, bob's empty attributes and no signers. A third test covers nocerts.p7m. The file defines a local SerialOf helper, and the other S/MIME test files each define an identical Serial helper.

Most of those per-field assertions describe what the full listing shows anyway, and the listing is what the row-based tests compare against. Keeping both means any change to how a signer or recipient is described has to be edited twice. So I want this file to pin down only the behaviour a listing row cannot express: what comes back for an index past the end or below zero, that signer infos are still found when the certificates field is absent, and that non-PKCS #7 bytes give empty objects of either kind.

I'll fold the three positive tests into one test about signers and certificates with out-of-range indexes. For detached.p7s I keep IsSigned and compare CertificateCount() * 10 + SignerCount() to 11. That is one assertion for two small counts, and it only holds while each count stays below ten, which it does for these fixtures. I keep one attribute check, that the third attribute is messageDigest. That guards the ASSERT_GE on the attribute count and keeps the comment about the order written. SignerInfo(1) and Certificate(-1) must still return nullptr. The nocerts.p7m block stays, with its comment that the fourth field is the signer infos. For enc-two.p7m I check the kind, use the same count trick with 20 for two recipients and no signers, and add that Recipient(2) is nullptr, so the recipient accessor gets the same out-of-range check as the others. For opaque.p7m only the kind remains here.

I considered keeping the serial and issuer checks and only deleting duplicates elsewhere. But the rows give a complete, ordered picture, and scattered equality checks add nothing beyond it. The one serial check I keep is on nocerts.p7m. With no certificate present, the serial is the only way to tell that the right signer was read.

The serial helper should live in one place. The shared test support header is where the PKI helpers (Cert, PkiFile) already are, so I'll add Serial there. The local copies go from this file and from the summary and SMIME part test files, which also switch from the messages header to the support header. That header then has to pull in the message, certificate and S/MIME headers those tests need, and gtest already comes through it, so this file no longer includes gtest directly. I'll also move the tests into the anonymous namespace with the Read template so nothing here leaks out.

What the trimmed tests must still pin down: nullptr for a signer index one past the end, for a certificate index of -1 and for a recipient index of two. The signer's serial has to be read when certificates are absent. Signed and enveloped must be told apart. Garbage input must give IsSigned false, zero counts and pkNeither. I still need to confirm that the row tests really cover the issuer names, the attribute tags and the recipient serials dropped here before I rely on them.